Reading or changing a program setting, such as the download location or the preferred video definition, while a chart listing is being fetched and stored can go wrong. A fresh settings object at that moment writes the whole store file on the window's thread. It can also miss a choice that was just made. Settings should be seen at once, and they should reach the file together with the stored entries.

Right now Video::scrapeWebPage reads the "definition" setting through a fresh QSettings(). The main window does the same for the downloads location, both reading it and writing it. The video cache, meanwhile, keeps its own settings object over the same file. While that store is busy, it holds entries in unwritten_ that the file does not have yet. If a separate QSettings is made in that window, it would write the whole file on the window's thread, and the cache's held entries would not be in it. So every settings read and write should go through VideoCache.

In this file, the fix is to ask VideoCache::instance()->setting("definition") instead of using QSettings, and to drop the QSettings include. Inside the cache, setting() first checks unwritten_, then settings_ once the store is loaded, and only falls back to a plain QSettings before the first read has ended. setSetting() waits for the loading thread and shares the busy-store path with store(). The main window and its tests have to be switched over too.

A test should read and set the downloads key as the first entry of a listing is published. It should check that the new value is seen at once, and that it reaches the file together with the entries.